Two places check that an item's data lies inside its packet's payload, and they use different rules: the image store accepts spans larger than an int, while the live frame check refuses them. Both should accept and refuse the same spans and print the same warning line.

Right now `storeImages` reads "offset" and "bytes" with `json_get_value_uint` and skips the image if either read fails. It then checks the span itself. The check does the sum in 64 bits and refuses a non-empty span when there is no payload. On failure it prints "json_get_value_uint invalid item:bytes!" and notes the image as Failed with "beyond the payload". `checkFrame` repeats the same reads but adds a limit of `INT32_MAX` on bytes, so the image store lets through spans the frame path refuses. I want one helper next to the JSON getters. It returns three outcomes: unreadable, outside or inside. This matters because `storeImages` reacts differently to each. It skips unreadable items silently, since the getter already printed its line, and it records outside ones as failures with the bytes that were read. So the helper must fill the span in either case.

The edge cases to pin in a test are:
- a span ending exactly at the payload end, and a zero-byte span at offset equal to the length;
- offset 4294967295 plus 2, which wraps in 32 bits;
- bytes of 2147483648;
- a null payload with an empty span, which the shared rule accepts, and with one byte;
- missing or negative members.

Each refused case needs exactly one printed line, and each accepted case none. `checkFrame` switches to the helper, its own `std::printf` goes, and its `<cstdio>` include probably goes too.